When a study is revived from the work file, its total air-cooler capacity stays unset. A project loaded normally does have this total, and the form shows it and the capacity unit converts it. A revived project should report the same total a loaded one would.

ReviveStudy resets CoolerCount and NetworkWeight and reads the section records. For every record whose trimmed LineName is "SUCTION" and whose AeroCooler is non-zero, it increments CoolerCount. It also sums KryonWeight across all records. It never touches TotalCoolerCapacity, so after revival that field keeps whatever value it had before. The form and the capacity conversion then work from a stale or zero figure. The fix is to reset TotalCoolerCapacity with the other counters and to add r.Capacity inside the branch that already counts coolers. The brace-less if becomes a block. That makes the criterion match the count exactly and, probably, match how a project load sums it. The load path still needs a look to confirm it uses the same SUCTION/AeroCooler rule.

A test should write a four-section network with AeroCooler set on two records and revive it. It should then check that TotalCoolerCapacity equals the sum of their capacities and that CoolerCount is 2. If the reset is left out, a second revival would double the total. The reset to zero up front prevents that.